When an update through an FTDI bit-bang adapter ends by an exception, such as a stop request between words or a failing adapter, the adapter is given back. The target controller, though, can be left held in reset or in programming mode. It should be left running, with RESET high, just as after a normal finish.

Today the TBitBangLink destructor only calls Close(). When an exception unwinds the update, for example a stop thrown from the message pump or an adapter error, the adapter is released. The pins stay wherever the last program left them, though, so the controller can stay in reset. I want the destructor, when the link is still open, to build a program from Wire_ that drives level 0 and run it before Close(). Level 0 means RESET high, so the controller runs. I guard on Open_ so a link that never opened does nothing. The samples vector is needed only because Run takes one.

One edge case is that Run itself may fail on a dead adapter. Whether that throws out of the destructor still needs a look, because a throw there during unwinding would terminate. The test should stop the update mid-write, here on the 40th pump, and check three things: the stop exception propagates, the adapter is given back, and the target shows no MISO, meaning it is running and not in programming mode.